When a trace's requests carry times, the group-size plot still spaces them evenly by request number. That distorts runs where requests come unevenly over time. Such traces should be plotted against time, from 0 to the run's duration, so the picture shows how long each size actually lasted.

Today GroupSizeSeries only counts steps. Bucket b covers steps firstStep(b) through lastStep(b), and when the buckets fill up, mergePairs halves their number by doubling the width. Nothing records when a step happened, so the plot can only use step numbers for its horizontal axis. A time cannot be derived from firstStep, because requests are not evenly spaced. So I want sample to accept a time, defaulting to 0 so untimed callers stay unchanged. I keep one double per bucket: the time of its first sample, stored when a new bucket opens. That value stays valid across merges as long as mergePairs copies times_[2b] into times_[b], since a merged bucket starts where its even half started.

The plot then needs bucket start and end positions in either unit. A timed bucket ends where the next one starts, and the last one ends at the duration. The phase shading and labels also have to be handled for timed runs. A test should sample more than maxBuckets times with rising times and check that firstTime tracks the first sample of each merged bucket.